The shared fixture for the UI control scene tests is too narrow for the controls now being tested: buttons, back buttons, check boxes, edit fields, progress bars and sound nodes. It can only watch node events that reach the scene root. It cannot report events that carry no node, and it cannot tell which state a children-state event names. It also gives a scene manager no engine to get a timer or sound player from. The tests need to watch any node in a loaded control scene, see those details, and run against an engine whose clock they control.

At present ControlSceneTest is a gtest fixture. It registers the UI node types and the HittingNode, and fills the in-memory file set from the fixture folder. It loads "Templates.qscn" and passes the raw template collection to the manager. The CRefPointer that held it then goes out of scope. Its one EventRecorder watches ids 62 to 69 and is fixed as a member. open() attaches it to the scene root, and the destructor clears the scene's pre-receivers. The recorder ignores anything that is not a CEventNode, so an event with no node never shows up. A children-state-started event records only the node and id, so a test cannot tell a "Press" state from any other.

For the button and sound tests I need three things. First, recorders on arbitrary nodes, such as a control's template children, and not only on the scene. Second, the recorder should log every matching id, writing "-" when there is no node. When the event is a CEventNodeChildrenStateStarted it should add the state name, giving lines like "b:78 Press". I'll keep the node-event path as it is and build the line once, so existing expectations on "name:id" strings stay the same. Third, a way to look up a child inside a control's template copy. SliderNodeTest already does this by hand for its knob. I'll add a static templateChild that searches getTemplateRoot() at depth 1 and checks the kind. The slider helper then becomes a one-liner with the same null check that find() has.

For cleanup, record() attaches the recorder, keeps a reference to both the node and the recorder, and returns the recorder. The destructor then clears the pre-receivers of every node that was recorded, not just the scene. Holding the node means the clear never touches a freed node. open() uses record() for the scene's 62–69 recorder, so `events` stops being a default member and is set when a scene opens. I'll also keep the template collection in a member CRefPointer. That way its lifetime does not depend on whether the manager holds its own reference, which still needs a look.

The engine side is the awkward part. Some of these controls probably reach the timer and sound player through the device. Building a real device would create the registered subsystems. So a StubEngine saves engineSubsystemFactories(), replaces it with an empty set, and builds a StubDevice on a FakeClock. When it is destroyed, it drops the device and restores the saved factories, so other tests still see the real registrations. Its construction order matters. A fixture that needs it has to list StubEngine as a base before the scene part, so the device outlives the scene manager. I'll say that in the comment.

That order is why I'm splitting the fixture rather than adding the engine into it. The slider and save tests don't need a device, and forcing one on them would change the global factories for nothing. So the scene setup moves into a plain class, ControlScene. ControlSceneTest becomes testing::Test plus ControlScene, and existing TEST_F code keeps working. Engine-backed fixtures can then combine testing::Test, StubEngine and ControlScene in that order. The members become public because those fixtures and the tests use them directly. The new headers are the subsystem factories header, the StubDevice header, and <utility> for std::move.

Tests built on this should check a few things. A press on a button shows its children-state event with the state name on the right template child. Advancing the fake clock drives anything timed. Events without a node appear as "-". And the slider tests still find their knobs through templateChild.